When a data file holds small prices, the reader multiplies every price by 100. A very large price in the same file then overflows to infinity, and that security is loaded and shown as if nothing were wrong. Such a read should be refused. The user should get a "Data File Warning" naming the security and the reason, and no bars from that file should be shown.

CallMatchingReaders runs the matching reader and already turns a read that claims bars but leaves none into NotRead(kNoBarsCause). It never looks at the prices the reader stored. The small-price rescale multiplies by 100, and in the Ensign case it is the last high that decides whether to rescale. So a file whose last high is 5 and whose first high is 1e38 rescales that first high past the largest float, and infinity ends up in BarHigh. I want the dispatch layer to catch this once, after any reader, and not patch each reader's rescale. I'll add a helper that walks from max(FirstBar, 1) to LastBar and checks open, high, low, close and date with std::isfinite. If any of them fails, I show a message through CauseLine with "Data File Warning" and return NotRead with the same cause text. The check runs only when the outcome is read, so failed reads keep their own messages. NaN fails the check too, which I think is fine.

The fuzz contract should now get the ReadOutcome. It should require a cause and a message when the read fails, and leftover bars when it succeeds. A test should pin down the Ensign 1e38 case: the read fails and shows exactly one message, "HUGE.D: a price is too large to keep once multiplied by 100".